The struct that carries duplicate replicates for weighted Deming pairs is named plain `Replicates` inside namespace vq. That name is too generic for a type tied to pair storage, and it is likely to collide with or confuse other replicate concepts. It needs a name that makes clear it belongs to the pairs API.

Today the header declares `Replicates` in namespace vq. It holds four pointers, x1, x2, y1 and y2, which are null for single data, and `StoreWeightedDemingPairs` takes it by const reference. In `Run` I build one from the x1/x2/y1/y2 vectors of samples. I pass it when the data are duplicate and a default-constructed `Replicates{}` when they are single. The type is only about the pairs API, but its name sounds project-wide. I'm renaming it `PairReplicates` so it reads as part of that API and leaves the generic name free. An alias or a nested type would also work, but a plain rename keeps things simpler.

This is a pure rename. The header declaration, the definition of `StoreWeightedDemingPairs`, and both uses in `Run` all change together. The ternary still picks between the filled struct and an empty one, so single data still gets null pointers. I still need to search the rest of the project for other uses of `Replicates`. No behaviour changes, so the existing pair-storage tests should pass as long as everything compiles.